Configuration::load reads the IPC directory variable twice, in two different ways: once to tell whether this is the top-level process and again to choose child behaviour. The two answers should never disagree, so the variable should be read once and both decisions based on that one reading.

Right now `top_level` comes from a raw `std::getenv("__BRENNOVAR_IPC_DIRECTORY") == nullptr`. Later, the IPC branch calls `env("__BRENNOVAR_IPC_DIRECTORY")` again. If `env()` handles some values differently from `getenv`, the two checks can split. An empty value is one possible case; I still need to look at how `env()` treats it. A split would leave a process that counts itself top-level for the `BRENNOVAR_TRACE` flag but still takes the child's inter-process path, or the other way round. Reading the variable twice also repeats work for no reason.

My plan is to call `env()` once, at the top, into `dir`. Then `!dir` feeds the trace flag's top-level argument, and `if (dir)` guards the IPC setup. I prefer this to switching the second read to `getenv`, because the branch needs the value as a string anyway. I will also add a short comment saying the variable is present in every child and absent in the top-level process. A test should cover both cases. With the variable unset, the process is treated as top-level and skips the IPC branch. With it set, the process is not top-level for the trace flag and takes the IPC path, and the two decisions always agree.